The main window still uses a stop-gap layout: the probe tree sits beside a column holding the Current Style list and the style rules. There is no capture pane and no zoom pane. The window should have the intended five-pane arrangement. The top left holds the tree above the style rules, the top right holds Current Style, the bottom left holds the page picture, and the bottom right holds the zoom. The panes should hear document updates in layout order. Keyboard splitting should move the real bars around whichever pane has focus. The frame tests need to cover this real layout.

Today the frame's constructor builds two plain `QSplitter`s. The outer one is horizontal, with the tree's chrome on the left and a vertical splitter on the right that holds the attribute list and the style list. The frame exposes the tree's chrome through `ClientPane()`. Because the real window has no nesting worth testing, the split test makes its own vertical and horizontal splitters full of `QTextEdit`s and installs them as the central widget. It focuses one editor, presses Right and Return, and checks three things: the inner bar moved by `CSplitKeyboardMode::kStep`, the outer sizes stayed put, and the editor received no text. The start-up test expects three views and digs the tree out of `ClientPane()`.

The real layout is a two-by-two grid. Its top-left cell is itself split into tree and style rules. The picture and the zoom come in as new views, so the document now has five views. They are created in layout order: attribute list, capture, zoom, tree, style rules. The tests must stop reaching for a single client pane and use the frame's own panes and splitters instead. I'd rather assert against the window users actually get than against a synthetic splitter tree. The old test only proved that the mode handled nested `QSplitter`s in general. It said nothing about the frame.

For the split test I focus the capture pane, which sits bottom left in row 1, column 0. I start split mode from the command and press Right, then Up, then Return. Right should widen the first column by one step. Up should move the horizontal bar between the rows up, so the top row shrinks by one step. Moving both bars in one session checks that the mode picks up both bars around the focused pane, not just the nearest one. The grid probably keeps a column splitter per row. The two rows must still agree on their sizes after the move, otherwise the grid would show two separate column bars. Comparing `RowSplitter(0)` with `RowSplitter(1)` pins that down.

The old "no text leaked into the pane" check no longer makes sense, because the capture view is not an editor. What matters now is that Return ends the mode. So I assert that the frame's split-mode object is no longer active. The move also needs room to happen. The initial widths and heights come from the frame's constants, and the minimum pane size is 30, so a single step from the starting sizes should not be clamped. If the starting sizes change later, this test is the one that will notice.

For the start-up test, the view count becomes 5. I check that views[0] is the attribute pane, views[3] is the tree and views[4] is the style list, each compared against the frame's pane record. I keep the existing check that the document's attribute pane is the first view. I don't assert on the capture and zoom slots here; the new five-pane window test exercises those. I also rewrite the comment so it states the full order.

Beyond this file, the includes change. `QTextEdit` goes, and the pane splitter and capture view headers come in. The frame header needs the pane record, the outer splitter accessor and a way to reach the split mode. `ClientPane()` disappears, so any other caller of it still needs a look.